The helper that watches for a command's progress dialog, records its title, label and modality, optionally saves a screenshot of it and can click Cancel like a user, exists only inside the data manager tests. Other GUI tests that run long commands with progress dialogs cannot use it without copying it. It should be available to every GUI test from the shared test helpers, and behave exactly as it does now.

Today the watcher class sits in the data manager test file, just before the long-import test that uses it. It starts a QTimer with a zero interval so it ticks inside the progress dialog's own event loop. On each tick it scans QApplication::topLevelWidgets for a visible QProgressDialog. The first time it finds one, it stores the window title, the label text and whether the modality is Qt::WindowModal, then saves a screenshot if asked and clicks the first QPushButton child if asked to cancel. It already calls SaveScreenshot, which lives in the shared helper header, so that header in the same tikora::gui::test namespace is the natural home. I move the class there unchanged rather than copying it, so there is only one definition. The data manager tests then pick it up through the header they probably already include for SaveScreenshot. Member functions defined inside the class body are implicitly inline, so including the header from several test files is fine.

The header needs QProgressDialog, QPushButton and QTest, which it does not include yet. I should check whether the data manager test file still needs its own includes of these afterwards. The behaviour to keep is subtle: the lambda captures this, so the watcher must outlive the command it watches. Only the first dialog seen is recorded, because of the title_ guard. Cancel relies on findChild returning the dialog's only button. The existing long-import and archive-move tests, which check the title, label, modality and that a cancel changes nothing, should keep passing unchanged.